The icon decoder and the PNG decoder each carry their own private copy of the same big-endian 32-bit reader. The byte-order reading should live in one place, beside the existing little-endian helpers, so the two picture decoders stay consistent and nobody has to maintain duplicate bit-shifting code. Decoded results must not change.

In DecodeIcon, an anonymous-namespace ReadBigEndian32 reads the width and height of an embedded PNG from its IHDR chunk, at ico::PngWidthOffset and ico::PngHeightOffset. That happens only once imageSize covers PngHeightOffset + 4 and the eight signature bytes match. The PNG decoder has an identical helper that HasGammaInformation uses to step over chunk lengths. The bitmap path already reads fields through platform::ReadI32 from the little-endian header, so a shared big-endian counterpart in platform, called platform::ReadBigU32 from platform/big_endian.h, fits the existing pattern. A pictures-local helper is the other option, but it would split byte-order code across two places.

So in this file I include the new header, drop the anonymous namespace and its function, and call platform::ReadBigU32 at both IHDR reads. The bounds check before the reads stays as it is, so no read goes past the image. The shared function must match the old one exactly: four bytes, most significant first, returned unsigned. A small test should pin that down with bytes whose top bit is set, to show it does not sign-extend. The existing icon and PNG decode tests should still pass unchanged.